The D-Bus tests against the mock service depend on the order they run in. Qt remembers what each object said about itself the first time it was asked, for the whole test process. When a later test restarts the mock with a different template or different objects, calls and property reads can then fail. Test helpers should reach the mock's objects so that every test sees what the mock serves right now.

Right now MockBus::mockOf and objectOf hand back a QDBusInterface. Before it makes a call, that class asks the remote object to describe itself, and Qt keeps the answer for the life of the process. Our fixture starts and stops python-dbusmock templates per test on one private bus. So a description taken in one test can be reused against an object the mock has since rebuilt. I plan to return a small final subclass of QDBusAbstractInterface instead. It forwards to the base constructor with the interface name as UTF-8 and never introspects. Plain call() keeps working unchanged, so the fixture's mock_ member just changes its type. Callers that only call methods should carry over, though other test files that use these helpers still need a look.

The catch is properties. Without introspection there is no dynamic property(), so HangUpDeactivatesTheCallsAndLeavesTheOtherLinesUp can no longer read ActiveConnections off the manager that way. I'll read it through org.freedesktop.DBus.Properties.Get on the manager path, passing nm::kManagerInterface and the property name. That reply comes back as a QDBusReply<QDBusVariant>, which I unwrap with value().variant() before qdbus_cast to a list of object paths. The assertion itself stays the same: only the wifi connection remains active after hangUpAll. These tests should then pass in any order.